The Git tab's operations (selecting files, refreshing status, loading diffs, staging, discard, push) live as members on App, and the branch name sits on App too. That keeps App large and tangled with one feature. The Git tab should be a self-contained unit that owns both its state and its operations. It should reach the rest of the program only through a narrow context, and the panels should draw from read-only state.

Today the git state is a plain record held as `App::git`, but select_file, refresh_status, load_diff, stage_file and the rest are App members, and the worker results go through free apply(App&, ...) functions. So anything touching git needs the whole App. I'll split it in two: a state record the panels read as const, and a class derived from it that carries the operations and holds a Context. I prefer this to simply moving free functions into a namespace taking App&, because that would keep the dependency on App. The branch moves into the state as `branch`, since status reports it. Worker results become apply members.

Every caller has to change from app.foo() to app.git.foo(): the sidebar actions, key handling, and tests such as the coordinator concurrency test's refresh and select calls. The startup tests should pin down that the branch reads "main" inside a repository and stays empty outside one. The slot tests should keep checking that only the newest reply of each slot is installed.